The image decode benchmark does not compare like with like. Our decoder runs in-process into a picture it reuses, so it never touches fresh memory. djpeg runs as a fresh process. libpng reads rows in-process into a new vector each time. The ratios it prints therefore do not reflect what a user sees when opening a picture, and the PNG figure has no goal attached. I want the benchmark to measure a user-facing decode: a fresh process with fresh memory, set against the reference tools under the same conditions. The warm reused-picture figure should stay visible alongside it, and both formats should be held to a goal.

Today the benchmark writes a 6000×4000 JPEG and a 4000×3000 PNG to a per-pid temp folder and times each contender with its own `fastest` helper. That helper takes the best of 7 runs. Our side calls `decodeToRgb24` into one `Rgb24Picture` that every decode replaces. The JPEG reference is djpeg spawned with `posix_spawnp`, writing to /dev/null. The PNG reference is an in-process `libpngRows` that allocates a new vector each time. `report` prints the ratio, and only the JPEG line carries a 1.15 goal.

The trouble is that the conditions differ. djpeg pays for process start, library loading and fresh pages for its output. Our reused picture pays for none of that. The libpng path pays for a fresh allocation but not a process. A ratio built on that mix is flattering for JPEG and murky for PNG. Measuring this way also runs all of one contender's runs before the other's, so drift on a shared machine lands unevenly.

Other benchmarks in the project are moving to a shared measuring support, a header under bench/support with `Race`, `runProgram`, `compare`, `verdict` and `scratchFolder`. A race alternates its contenders run by run and reports the best of each. I'll use it here too instead of keeping local timing code. That means both sides of the main comparison should be separate programs.

For our side I need a tiny helper program that decodes one file once and exits. The build will hand its path in as `MIRADO_DECODE_ONCE`. It takes a mode word: "ours" runs `decodeToRgb24`, and "libpng" reads rows the way `libpngRows` does now. So the libpng reference moves into that helper and also runs in a fresh process. The in-process `libpngRows`, the `djpeg` spawn function, `fastest` and `report` can all go. `runProgram` covers djpeg with the same arguments as before.

Each format gets one race with three entries: our fresh process, the reference, and our decode into a reused picture. The third keeps the old warm figure visible, so an in-process cost can be told apart from a process-start cost. I prime the reused picture with one decode before racing, so its first timed run doesn't pay for fresh pages either. Then `compare` checks fresh-process against the reference with a 1.15 goal. That now applies to PNG as well, since the PNG reference is on equal footing. The temp folder comes from `scratchFolder(argc, argv, ...)`, so main takes arguments, matching the other benches that accept a FOLDER.

For edge cases: if `race.run(7)` fails, for example because djpeg is missing, that format is skipped and nothing is printed for it. The old exit code of 1 on failure goes away, and main returns 0. The scratch folder is still removed at the end. I should check how `compare` reports a missed goal so that a miss is visible in the output.

There is nothing to unit-test in a benchmark. What matters is that the decode-once helper produces the same result as the in-process decode and exits non-zero when a decode fails. Otherwise a broken helper would time as a fast failure. I need to check that `runProgram` treats a non-zero exit as a failed run, and that the build target defines `MIRADO_DECODE_ONCE` and builds the helper before the benchmark.